Every backup run repacks every folder from scratch, even when only one file in it has changed. That makes repeated runs slow. The second run should take unchanged files over from the earlier archive: the one of the same name, or the newest dated one when names are dated. There should be a File menu option, "Reuse Unchanged Files (faster runs)". It is on by default and stored as "Incremental" "1" or "0". When it is off, everything is packed again.

The form-level run tests check compression and skipped files. No test yet checks what happens on a second run over a folder whose archive already exists. The engine side probably gets an incremental option in its run options, plus a way to find the newest dated archive for a folder: latest date first, then the highest number compared as a number. The form needs an Incremental1 action placed after VerifyArchives1 in the File menu. It should load and store through KwReg1 the same way VerifyArchives already does: on unless "0" is stored, and loading rewrites nothing. The form must pass the setting into the options it builds for the run. That mapping still needs a look.

In this test file I want one case per combination of Incremental and AutoName. Each case restarts and clears dest. The first run packs folder A containing "first". The test then rewrites A/file.txt to "second", checks the folder again and runs a second time. After that run, no message box should have appeared. ZipWriter1.EntriesReused() should be 1 when the option is on and 0 when it is off. The second archive, a.zip or 2005_03_17_a_02.zip, should hold the new contents. Finally the form should be idle. With dated names this proves the newest dated archive is found even though the new archive gets a different name.